When the agent starts its package check without AXIS2C_HOME, or with AXIS2C_HOME set to an empty string, it can delete files relative to the current working folder. This happens when the package root is a relative name, such as the default "QMA_PKGROOT", or when it falls back to a folder below that name. Update and install XML files that have nothing to do with the agent can be lost.

Without an installation root, the check should log the missing variable and still return normally. It should delete nothing relative to the working folder. An absolute package root should still be cleaned of its leftover files.

Today QMA_CheckQMAUpdateByPKG decides whether an installation root exists with get_env("AXIS2C_HOME"). That treats an empty value as present, so the info path becomes something like "bin/…" relative to the working folder. When the variable is missing, layout is -1, and the `layout != 0` branch still appends the module id to module_dir. The final loop then removes Update_normal.xml, Update_force.xml, Install.xml and Un_install.xml below module_dir. With a relative PkgSavePath those names resolve against wherever the process happens to run.

I plan to add a get_nonempty_env helper and use it wherever AXIS2C_HOME builds a path. In this function I will append the module folder only when a home exists. I will also guard the removal loop on is_absolute_path(module_dir). Checking only the home is not enough, because a relative PkgSavePath would still be joined with the clean-up names. Guarding on the path itself covers both cases.

The same empty-value problem probably affects QMA_CreateInfoFile, the update command's info-file check, the moxService.xml lookup in the notice sender, and the installed-version read. Those need the same treatment and their own tests.

The test should create decoy files in three places: a working folder's QMA_PKGROOT/02000000, the working folder's 02000000, and the absolute root's 02000000. It should then chdir into that working folder and set PkgSavePath to "QMA_PKGROOT". The check should run once with AXIS2C_HOME empty and once with it unset, and return 1 both times. Next, with an absolute root and the variable still unset, the root's own Update_normal.xml must be removed while every decoy survives.

Since each of the three calls lacks a home, the "getenv( \"AXIS2C_HOME\" ) error!" line should appear exactly three times. Afterwards the test restores the working folder and AXIS2C_HOME so later tests are unaffected.